The station picker frame keeps its own full copy of the station list, which every owner has to fill and keep in step with the real list. A frame should instead look stations up in the one shared list, without changing it. Typing in the number or name field can also lead the frame to rewrite that same field or to report one change of the station more than once. The frame should leave the field being typed in alone and report each change exactly once. It should also stop hearing focus changes while it is being destroyed.

Today the frame creates its own TWOTStationsList in the constructor and holds it in a unique_ptr. Stations() hands out a mutable pointer, and the owner fills that copy with Assign. Every frame therefore carries a duplicate of the list, and the copy can drift from the real one. The stations grid frame is moving to a shared, read-only list. I want this frame to do the same: it holds a const pointer it does not own, set through SetStations, which may be null. Lookups go through FindByNumber and FindById, and both return null when there is no list. SetStations does not re-check the station already shown. The owner is responsible for a list that still holds it, and for keeping the list alive while it is set. Every caller that used Stations() to Assign into the copy has to switch to SetStations, and the .cpp has to route all its lookups through the new helpers.

The field guards are tangled. FChangingNumer and FChangingNazwa are set by SetNumberValue and SetNameText while the frame writes a field. ShowStation and ClearStation read the same flags to decide whether to skip a field, and AAllFields overrides them. So one flag means both "the frame is writing" and "this is the field being handled". A write into the name field from a number change runs the name handler with only the name flag set. That probably lets the handler act on the frame's own write and report the station a second time. I am replacing the two flags with one: FWritingFields is set for the duration of any field write, and every change handler does nothing while it is set. The field the user is typing in becomes an explicit argument, a TTypedField value. A station found from the number fills everything except the number field, and the reverse holds for the name. ShowStation and ClearStation then write exactly the fields they are told to.

Focus is currently followed through a connection to qApp's focusChanged. The destructor has to disconnect it, because children going away move the focus and would report to a half-destroyed owner. The grid frame is dropping the same pattern for a focus-scope member. Here I give the frame one too, with OnLeave calling FocusLeft(to). Members are destroyed before QObject deletes the children, so the scope is gone before any focus moves on teardown. The destructor can then be defaulted, and FocusChanged(old, new) narrows to FocusLeft, since only leaving matters here.

The edge cases to handle are a frame with no list yet, where lookups find nothing and the fields clear, and destruction while a field has focus. Leaving a field whose text matches nothing must still open the selection window once.

Tests should pin down several things. Typing a full six-digit number fills the name and functions but leaves the number text exactly as typed, and typing a name leaves the name text as typed. OnChanged fires once for each station change, whichever field caused it. Setting the station from code still writes both fields. A null list gives no station and no crash. Destroying a frame that has focus reports nothing.